The surface-error measure for a simplified mesh builds a table covering the whole grid. On very large grids this makes memory grow with the grid size, even in runs that are otherwise banded. The measure should stay within a bounded amount of memory and still give exactly the same figures.

The memory estimate for a banded run currently charges every grid point of a simplified surface 1 + 8 bytes in kSimplifiedPerPoint. The 1 byte is the simplification's marks. The 8 bytes are the error measure's per-point table, which MeasureSurfaceError holds for the whole grid. I am changing MeasureSurfaceError to work in bands of whole rows, sized by bandPoints. The error table then no longer scales with the grid. It becomes one band's worth, in the same place as the band of job outputs that kBandBytes bounds. So kSimplifiedPerPoint drops to 1, and the comment should say the error table lives within one band.

The estimate has to stay truthful. If the banded measure still allocated a full-grid table anywhere, the lower figure would undercount. There is an alternative: keep the full table and only change the estimate. That would just hide the cost. The test needs to pin down that any band size gives the same max, rms, points and uncovered counts. This includes one-row bands, triangles spanning many bands, and a point left uncovered by a dropped triangle.